Today the nine-patch reports its content region only as four separate integers written through output pointers. Callers that work with rectangles must assemble one by hand. They want to get the region as a rectangle, unioned into one they already hold, so it can grow a bounding box directly.

Right now the Ninepatch class exposes CalculateContentRegion with four int32_t out-pointers: left, top, right, bottom. Each axis comes from DoContentCalculation over the strips and content markers, scaled by the growth that CalculateGrowth derives from the requested size. An axis with no stretchable strips yields -1. I'll add an overload that takes a KRVx_R2Rect pointer, which means the header must include base/r2_rect.h. The overload computes the same two intervals and calls AddRect on the caller's rectangle instead of overwriting it. Accumulating suits callers gathering a union, and an empty rectangle gives the plain region. The comment should say that callers pass an empty one and that a strip-less axis gives [-1, -1].

The int64 pairs from DoContentCalculation go into R1Interval as doubles, and they are small enough to convert exactly. Tests should check two things. First, an empty rectangle comes back equal to the pointer form's region, x [2, 14] and y [2, 8]. Second, a pre-filled unit rectangle grows to x [0, 14] and y [0, 8].